A web site that has been published and not changed since keeps being flagged as needing publishing. The publish run records how many source files and folders the site has, and the background status check counts the source again to compare. The two counts disagree. The run counts every file and folder, including the ones it skips as ignored or excluded. The status check matches those same patterns differently, only against bare names and never against the "*\name" form the dialog stores. Both must count exactly what a run publishes, so that an unchanged site stays published.

Right now SyncFolder bumps SourceFiles and SourceFolders for every entry in the source listing but the dot entries, alongside FilesTotal and FoldersTotal. The recorded source counts therefore include thumbs.db, excluded folders and everything else the run never copies. The status hound has its own ScanFolder. It tests only e.Name against the four pattern lists with MatchesAny, so a stored pattern such as "*\thumbs.db" or "*\priv" never matches a bare name, and it counts things a run would skip. The two sides can't agree. A site that lost one page next to an excluded folder full of files can even look unchanged.

I don't want to teach the hound a second matcher. I'll pull the run's own rule out into static FileIncludedBy and FolderIncludedBy. They take the QelSyncFlags, a relative path and an ignore_case switch, and are built on FindMatchingPattern. FileIncluded and FolderIncluded delegate to them. The hound builds a QelSyncFlags from its scan job's four lists and calls the same functions. For that, ScanFolder has to carry the path relative to the source root ("" at the top, then "\sub\name"), because the run matches patterns against paths below the source, not bare names. For a local source the hound passes ignore_case false. AsciiFiles counting stays on MatchesAny by name, ignoring case. In SyncFolder, FilesTotal and FoldersTotal keep counting everything, and only the Source counts take the inclusion test. Dot entries stay out of both folder counts.

Tests need to pin down a few things. In the worker: with thumbs.db ignored and a priv folder excluded, the source counts drop those entries while the totals keep them. In the hound: the filter cases use the stored "*\name" form. A new case deletes one of two published pages beside an excluded folder, and the site must come out as needing publishing.